The console keeps files of its own, like the site record and the reports, and it needs two things from the OS layer that it lacks today. It must read just the newest part of such a file without loading it whole. It must create a new file only when nothing at all stands at the name. Neither operation may ever follow a symbolic link or reparse point, on Linux or on Windows.

Today the layer offers ReadRegularFile, which reads a file whole, plus a way to resolve links so a write lands on the link's target. For the settings profile that is right. For the console's own files it is wrong on both counts. The record only needs to know whether its last byte is a newline, but it reads everything to find out. The reports must never be written through a name someone else prepared. So I am declaring a tail read that opens the name itself: O_NOFOLLOW on Linux, FILE_FLAG_OPEN_REPARSE_POINT on Windows. It refuses anything but a regular file. It seeks to size minus `most`, clamped at zero, and reads at most `most` bytes, so a writer still appending cannot make it run on. id.size carries the whole file's size. A missing file counts as readable and empty.

I am also declaring a create-only write that returns Written, NameTaken or Failed. On Linux, O_CREAT|O_EXCL|O_NOFOLLOW turns away even a dangling link as EEXIST. The write is fsynced, and the file is unlinked if the write or the close fails, so it is whole or absent. The Windows side needs the same semantics. ReadAll gains a `most` cap on both platforms. Tests should cover these cases: a link, a dangling link or a folder at the name; a tail shorter than the file; a missing file.